When an estimation fails, the log opens with "A problem occured during model estimation" and then dumps every line the estimation produced. That includes its internal "OCCURRED IN:" locations and, for status models, wording about classes. The estimation's own clear explanations, such as equality sets that leave a rho row unfillable or a regression with no finite maximum, get lost in that dump. They also name items by number and not by their variables. The log should lead with that explanation as an error, in the model's own terms, then say what to change. When REFERENCE2/BINARY2 is the remedy, the log should spell out the statement to write. The remaining internal lines should come last, labelled as being for a report.

Today `finish_library_call` handles every failure the same way. It logs the "A problem occured" heading, prints each line of the message text indented, and then calls `note_estimation_remedy(text, start_given, subjects)`. The estimation already writes plain accounts for two failures. One begins "The regression of ". The other begins "Equality sets that span rows leave no values above 0". Each runs until the "OCCURRED IN: " line that closes its report. These accounts sit in the middle of the dump, with internal function names around them. They say "item 1" where the user wrote u1. In a PROC ZOQ status model they still mention "class 1". The remedy notes also hedge with "class or status", and the infinite-coefficient note asks for "fewer statuses or classes".

I want a single entry point, `log_estimation_failure`, that splits the text into lines and looks for the first line starting with one of the plain-account leads. It then finds the next location line after it. If there is no plain account, the output stays as it is today: heading, internal lines, remedy. If there is one, that span is logged first as an ERROR, rewritten by `in_model_words`, then the remedy follows. After that comes a NOTE introducing the estimation's own lines for maintainers. That tail leaves out the account and the "Rows heading to 0 (transition/status):" line. It also drops the location line that closes each hidden block, which is why I track a `hidden` flag rather than filtering only by line ranges.

The callers now need more context than a flag and a number: whether the latent variable is a status, a way to name item k at time t, and the transition codes of COVARIATES2. Passing five or six loose parameters through `finish_library_call` and `note_estimation_remedy` would be fragile. So I gather them in a `failure_words` struct in the header, with defaults so that callers that know nothing still work. Both functions take it. The fixed-row notes swap "class" for "status" with a small `replaced` helper instead of keeping a second table.

There are several edge cases. The item rewrite reads the number after "row of item " and an optional ", time N". It substitutes the variable's name only when the number parsed and the lookup returns a non-empty name. In status models, ", class N" is removed whole. "of class N, group" keeps the "of " and drops the trailing ", ". For the REFERENCE2 advice, `vanishing_rows` parses every "t/r" pair after the rows lead with sscanf. `log_transition_codes` then zeroes only the in-range cells of a copy of the current codes and wraps the statement before a line would pass 88 characters. It writes BINARY2 or REFERENCE2 to match the coding, and the list ends with ";". The START= hint becomes misleading when the probability heads to 0 "whatever the covariates". That is a share of 0 that belongs to the model, which START= cannot cause, so I show the hint only when that phrase is absent. The unfilled-rows account already tells the user what to change, so `note_estimation_remedy` returns after the infinite-coefficient check without adding a generic note.

The callers that build `failure_words`, and the estimation side that emits the "Rows heading to 0" line, still need a look. In particular, someone has to check that the transition codes are laid out statuses fastest, transition by transition, as the header comment states.

The tests should pin down the new ordering. For the unsettled rho rows, the ERROR lines should name u1 and u3, followed by the maintainers' NOTE and "Could not get info from rho_restrictions.". Neither "A problem occured" nor "get_info_from_rho_restriction" should appear. The regression note should now read "some class has almost no members". There should also be an infinite-coefficient case checking that the account precedes the internal lines and that the START= hint appears only when the probability depends on the covariates.